When a file gets shorter while a script is reading it, the read commands (reading a byte, a line, big-endian values, and copying or checksumming a whole file) report the generic read error. A script can't tell "the file ended early" apart from a real I/O failure. Such short reads should report the read-range error instead, and real failures should keep the plain read error. Separately, the file-name and other name arguments of these commands should all be validated in one consistent way, not accepted as arbitrary strings.

Today every short read in this file collapses to ERR_READ. That covers ReadBigEndianValue when ReadFileQ returns fewer than count bytes, ReadChr and the unbuffered branch of ReadLine when GetByte returns a negative value, and the buffered ReadLine branch when ReadUntilQ returns zero. ReadChr already returns ERR_READRANGE when position is at or past the recorded length. A file that shrank after opening still passes that check and then fails the read, so it lands on the generic code. The same pattern shows up in the whole-file reader, in CopyOne and in CopyFileBlocks.

I'll put the decision in one shared helper next to EofFileQ rather than repeat it at every call site. It returns ERR_READRANGE only when the qvFile has a disk stream and DiskFileAtEnd says that stream is exhausted. Otherwise it returns ERR_READ. Memory-backed files have a null stream, so they keep ERR_READ. Checking EofFileQ instead would be wrong, because it compares against the recorded length, which is exactly what has gone stale. Every site that currently returns ERR_READ after a short read switches to the helper. The comment on ReadWholeFile needs updating to list the new code.

Second, OpenFile (write and read-write modes) and FileLines take names through VmCheckString. Many commands in other files do the same. I'll route these through a single name-checking accessor so every name argument gets the same validation, probably rejecting names that can't be passed on intact, such as ones containing an embedded zero byte. I still need to confirm its exact rules.

Tests should pin down three cases. Truncating a file on disk mid-read gives the read-range error from ReadChr, ReadLine in both I/O modes, and a big-endian read. A virtual or string file still gives the plain read error. A bad name argument is refused the same way by OpenFile and FileLines.